A rebuild record currently sits beside the saved definitions file, wherever the history keeps those files. It is read without checking who owns it or who can write to it, and nothing stops two windows or two programs from recovering the same interrupted rebuild at once. Records should live in the user's own work folder. Only the user's private records should be acted on, and anything else should be refused and renamed so it is not picked up again. One rebuild should be worked on by one program at a time. Each record should also name the database user who ran the rebuild.

Today `RebuildRecordPath` takes the saved definitions path, strips a trailing ".SQL" and appends ".rebuild". The record therefore lands in whatever folder the history uses. `ReadRebuildRecord` opens it through `QFile` and parses the JSON. It rejects only files it cannot open, unparsable documents and other formats. It never asks whether the file is a link, a regular file, the user's own, or 0600, or whether the folders above it can be written by others. The recovery side reads such a record and may run the statements it holds. Nothing coordinates two processes that find the same record, so both could drop and recreate the same table.

I'll move the record into "<work>/<schema>/TABLE/". `RebuildRecordPath` takes the folder explicitly and keeps only the base name of the saved file. If a record or a lock of that name already exists, it tries "_2", "_3" and so on. That way a fresh rebuild never reuses the name of a record or lock that another program may still hold.

Reading becomes a checked read: open first, then check what was actually opened rather than the path. That means no link, a regular file, owned by the user, mode exactly 0600, and every folder from the work root down owned by the user with no group or other write bit. It also rejects a record outside the work folder. It reports a `problem` string, with empty meaning the record is gone, so the caller can tell "vanished" from "refused". A refused record is renamed with a suffix that the search ignores, so it is reported once rather than every time the program connects. `FindRebuildRecords` should also list a link sitting in a record's place so that this check can refuse it.

For exclusion I'll use a separate "<record>.lock" file held with a non-blocking lock, probably `flock`. A lock on the record itself would not work, because the record is replaced whole by rename and a lock on the old inode would quietly stop covering the new one. A lock file survives those replacements. The system also drops the lock when the holder dies, unlike a PID marker, which would go stale. The lock call separates "busy" from a real error such as a link or another owner, because the two need different messages. The lock file is removed only once the record is gone and while the lock is still held.

The record gains `User`. I'm bumping the format to 2 so the parser ignores old records that lack the field. Callers of the path function and of the read need updating, and the recovery code needs to keep each record's lock inside its found entry. The existing test should pin several things:
- The path lands in the given folder with the expected name.
- The modes are 0600 and 0700.
- A round trip keeps `User` and returns an empty problem.
- Damaged bytes are rejected with the "format is not correct" text.

Further tests should cover the numbering on collision, refusing a link or a loose mode, and a second lock attempt reporting busy.